The slider misbehaves once its numbers get large. With a range such as minus two billion to plus two billion, the thumb lands in the wrong place or wraps, because position-to-pixel and pixel-to-value arithmetic overflows int. Very large border, indent or thumb sizes can overflow the track too. Odd tick settings (zero or negative width and spacing) can break tick drawing. Checkered ticks also look uneven: some start with the background colour instead of the tick colour. The slider should keep the thumb on its track for any int range and settings, and every checkered tick should start with the tick colour.

Today `SliderTrack` adds `borderWidth` and `thumbIndent` as ints and shrinks the client rect by hand. It then subtracts the thumb size from the track width or height, also in int. `ValueToOffset` computes `position - m.MinValue` and `m.MaxValue - m.MinValue` in int before converting to double. With a range of ±2,000,000,000 the span alone exceeds int, so the share comes out wrong and the thumb can end up off the track. `OffsetToValue` has the same problem in `(m.MaxValue - m.MinValue)`, in `+ m.MinValue`, and in the mirrored `m.MaxValue + m.MinValue - value` for the top-right style. The mirroring in `ValueToOffset` (`Top + Bottom - offset - ThumbHeight`) can also overflow when the rect sits near the coordinate limits.

I don't want to patch each expression with its own casts. The drawing code already has a clamped rect shrink, currently a private `Shrink` in vrdraw. I'll expose it as `ShrunkRect` returning a rect and use it for the track and for `BuildTickImages`, so both stay inside the coordinate space. For value↔pixel mapping I'll lean on the shared helpers in vrmapping (`ValueToPixel`, `PixelToValue`) and `SaturatedInt`. That way the rounding and saturation rules live in one place, and the local `TruncToInt` in vrdraw can go. The remaining sums (the mirror terms and the clamp bounds `Start + Travel`) I'll widen to `std::int64_t` and saturate back to int. The clamp in `OffsetToValue` and the vertical flip `ClientHeight - q - ThumbHeight` then run in 64 bits. The `Travel <= 0` early return stays.

The tick loop in `DrawTicks` has its own hazards. `pitch = FTickWidth + FSpacing` can be zero, which divides by zero, or negative. The leading edge `Bottom - FTickWidth - i * pitch` can run far negative. I'll move the band geometry into a pure `SliderTicks` function in this file. It treats width as at least 1 and spacing as at least 0 and computes in int64. It clips each band to the image and skips empty ones. For an empty image it returns nothing. The direction rule stays as it is: vertical sliders count from the start for `ssTopRight`, horizontal ones for `ssBottomLeft`. Keeping this out of the control also makes it testable without painting.

The checker problem is a parity issue. The brush bitmap tiles from the image's corner, so a tick whose leading edge falls on an odd pixel gets the pattern with its colours swapped. Each band will record whether its unclipped lead is odd, using `lead % 2 != 0`, which also holds for negative leads. `DrawTicks` then builds two checker bitmaps, one with the colours exchanged, and picks per tick. With solid fill it just sets the brush colour as before.

Edge cases to watch. A band partly outside the image keeps the parity of its true lead, not of its clipped start. `count = extent / pitch + 2` guarantees coverage from either end. When `Min == Max`, the mapping helper should return `Start`. Unclamped thumb sizes bigger than the track give a negative travel, which `OffsetToValue` already handles. The thumb-placement code in vrslider should also be checked for similar int sums.

Tests should pin the thumb rect for a ±2,000,000,000 range on the default vertical slider: top 155 at the minimum, 3 at the maximum, 79 at zero. They should also check that the painted thumb matches pixel for pixel, and that key steps at the int limits don't wrap. Another test should show that a checkered tick's first pixel takes the tick colour whatever its offset.